The ShadeOf call in StatusShadingDelegate::initStyleOption does not follow the layout the formatter now produces for long call expressions: it is split in an awkward place. Re-wrap it so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

Right now the colour shade is built by calling ShadeOf with two arguments taken from the source row: the "sumi" field, and whether the "held" field equals "1". Both stay exactly as they are. The only problem is where the lines break. The call is split inside the equality comparison, so it doesn't match the style the formatter applies to the surrounding code. The same re-wrapping is happening in other files too, like the AskYesNo calls and the header labels, so this looks like a project-wide reformat after a change in line width or config.

I'll break right after the assignment's equals sign and put the whole held comparison on a single line. Nothing about the logic changes, including the early return when there is no valid shade and the row isn't selected. No new test is needed. A build plus a formatter check that reports no further changes is enough.